The wizard page gear keeps a counted reference to the wizard window it fills, but nothing tells it when that window is destroyed. If the window is freed first, which is the normal teardown order for a form, the gear still holds it. Later page moves or the gear's own destruction then act on a dead window. The gear should stop holding the window once the window announces its destruction. Hosts that announce nothing, such as simple test panels, should keep working as they do today.

Today SetHost only stores an IPtr<THost> in FHost. BeforeDestruction unsubscribes the page states and clears FCurrent, and FHost stays a counted reference for the gear's whole life. The wizard window is a form that can be freed directly, as the window test's TearDown does with FreeAndNil(Window) before resetting the gear. A counted pointer cannot stop that, so the gear ends up pointing at a destroyed control. That is the bug.

I mean to widen IXWizardHost with GetHostObservable, which returns the observable that reports the window's destruction, or null when the host reports nothing. Making the gear the window's owner would be the wrong fix, because the window's lifetime belongs to the application. Instead, SetHost subscribes for TXDestroyingAspect with SubscribeKeeper and holds the keeper in a new FHostKeeper. When the window is destroyed, HostDestroying calls FHost.Detach(). That releases the pointer without touching the reference count of an object that is going away. The comment on the interface says a window is not counted for the same reason. The extra lambda passed to SubscribeKeeper also detaches, and it probably covers the keeper's own teardown path. That needs a look against SubscribeKeeper.

The edge cases are these. SetHost called again must first drop the old keeper, so a stale subscription cannot detach the new host. A null host subscribes to nothing. BeforeDestruction must clear FHostKeeper so no notification reaches a dying gear. Every implementer must now provide the method: the test THostPanel returns nullptr. A test should free the window before the gear and check that nothing faults and that Host() becomes null.